What each transmission-line structure (microstrip, stripline, coplanar) accepts and needs is written down several times over: in the command-line usage text, in the structure checks, and in the Python module's docstrings. These copies already disagree in small ways and will drift further whenever an option is added. I want one place that says which options each structure takes, which it requires, and what the structure is. The CLI usage and help, the input checks, the C++ library and the Python module should all give that same answer, so that every interface lists and describes the options identically.

Right now the options table records only each option's name, the `Structure` field it sets, whether it is a length, and its meaning. Which structure takes which option lives elsewhere. In `checkStructure` a `takes` lambda compares field pointers: `b` and `erTop` only for stripline, `g` and `groundWidth` only for coplanar, the mask fields for anything but stripline, and the cover fields only for microstrip. The CLI has a hand-typed `usage` constant that marks which options are required and which are optional. The Python binding has its own per-kind docstrings that describe each structure in prose. That makes three or four copies of the same facts.

The fix is to make the table the authority. Each option gets a bitmask of the kinds that take it, a bitmask of the kinds that need it, and the placeholder the usage shows for its value ("W", "EM"). A small `kindBit` shifts the enum value into a bit, and `everyKind` covers all three kinds. `everyKind` is 7, so it assumes the enum values are 0 to 2; I still need to confirm that in the enum. I could have kept the `takes` lambda and built the usage around it, but the lambda says nothing about which options are required or what their placeholders are. A declarative table can answer all three questions at once, and it stays readable beside the option names.

From the table I derive a usage fragment for each kind. Required options come first in table order, unbracketed, and the optional ones follow, each in brackets. For microstrip that gives `--w W --h H --er E` and then the optional ones. Stripline inserts `--b B` after `--h H`. Coplanar adds `--g G` after `--er E`. The old text had its own ordering, which will change, and that is acceptable. One thing is lost: the old usage grouped `--mask M --mask-er EM [--mask-top MT]` and marked it as an alternative to `--cover`. The flat form can't express that, so the help needs a sentence saying the mask and mask-er options go together, the cover options go together, and a mask and a cover exclude each other. The prose description moves into `structureDescription`, a switch over the kinds. It names options with hyphens, as on the command line, and ends with a fallback empty string for values outside the switch.

The required bits only feed the usage and the option listings. The actual "needs --x" checks in `checkStructure` stay in its `need` calls. I have to make sure that w, h and er for every kind, b for stripline and g for coplanar are exactly what those calls demand, or the usage will misstate what is needed.

Other places follow from this. `checkStructure` drops `takes` and tests `o.kinds & kindBit(s.kind)`, keeping the "has no option --name" message. The CLI builds its usage from the fragments, and the help text comes from the descriptions. The library gains a per-kind option list and description, and the Python docstrings should come from the same description. Python spells options with '_', so that needs a look.

Tests should pin down the usage line for each kind and a refusal for each cross-kind option: `--b` on microstrip, `--mask` on stripline, `--cover` on coplanar, `--g` on stripline. They should also check that the per-kind option lists put the required options first and agree with the refusals.